The report preview can print a prepared report and export it to PDF, but there is no way to get the report's data rows out for a spreadsheet. Users who want to sort, filter or sum the figures in Excel have to retype them or copy them from the PDF. The preview should offer exports of the data rows to XLSX and to CSV, one row per data row and one column per data band column. Each export should ask where to save, suggest a name based on the report's file, and report any failure to the user.

Today the preview header declares printing and exportPdf with its dialog form. exportPdf first calls prepareUpTo(INT_MAX) so the engine has the whole layout before writing. Pages are prepared on demand, so a spreadsheet export needs the same step. The table of data rows walks from the first row, and it would be wrong to read rows while the incremental layout is still consuming them. I will put one private exportTable(path, xlsx) behind the two public exportXlsx and exportCsv calls. It finishes the layout, builds the table with buildReportTable and writes it with writeXlsx or writeCsv. Any error goes to the engine's MessageService if it has one, and the call returns false. That matches the header comment: errors go to the engine's message service.

The dialog forms need a file name. Calling QFileDialog directly, as the PDF export probably does, makes the path impossible to drive from a test. So I will keep a FileChooser, a std::function that takes the caption, the suggested name and the filter. The constructor sets it to a save dialog, and setFileChooser can replace it. An empty answer means the user cancelled, and nothing is written. The suggested name is the completeBaseName of the engine's fileName plus ".xlsx" or ".csv". The header needs <functional> and a new member chooseFile_. The constructor also adds "Export do Excelu" and "Export CSV" buttons with object names so tests can find them.

The test should open a preview that is still preparing and install a chooser that records the caption and suggested name. After clicking csvButton, preparing should have stopped and the page count should be complete. The file should hold every data row, with the header being the field name when no header band stands above it. The XLSX button should be checked the same way.